The simulated desktop keeps Accessibility trust as a loose flag on the desktop itself, with nothing behind it that matches the real backend. Accessibility, and hot keys, should be reachable through the abstract desktop. Then product code and tests can drive and query trust the same way on every backend.

Today SimDesktop holds a bare `trusted_` bool with `isAccessibilityTrusted`/`setAccessibilityTrusted`. `sendKey` checks that flag before calling `dispatchGlobalEvent` for keys going to another application. Nothing on the abstract `Desktop` exposes trust, so product code cannot ask about it without knowing it runs on the simulator. I am giving `Desktop` pure virtual `accessibility()` and `hotKeys()` accessors, alongside the existing `windowServer()`. SimDesktop returns owned `SimAccessibility` and `SimHotKeys` members. I chose this over adding more virtual flag methods on Desktop because it matches how the window server is already split out. `sendKey` will ask `accessibility_.isProcessTrusted()`, and it will let `hotKeys_.handleKey` consume a key before anything else sees it. That matches the existing pressKey comment that a registered hot key takes it first.

Callers of the old setter have to move to `accessibility().setTrusted(...)`. That includes this global-monitor test, and probably others that still need a look. The test should still pin down three things. The local monitor sees only the escape pressed while our app has the keyboard. The shifted escape reaches the global monitor while trusted. The space pressed after trust is revoked goes unseen.